Some classes in this codebase still carry a leading "C" in their names: CRegisterImage, CRegisterMap and CJsonWriter. Most other types, such as RegisterField, FieldDifference and RegisterMismatch, do not. Anyone reading the config diff and register map code, or writing tests against it, has to remember which types carry the prefix and which do not. The wanted outcome is one consistent naming style, with the prefix dropped everywhere these classes are declared, defined or used. Behaviour stays exactly as it is today: the same fields, the same comparisons and the same messages.

Right now the diff helpers in this file take `const CRegisterImage&`. That covers `WordsOf`, `DiffConfigurations`, `CompareRegisters` and `DescribeMismatch`, and two of them walk the fields through `CRegisterMap::Get()`. Nothing about their logic is in question. `DiffConfigurations` masks `DifferingBits` with each field's mask. `CompareRegisters` loops over `kImageEntries` and collects the fields at a register whose mask overlaps the differing bits. `DescribeMismatch` special-cases `kChecksumIndex`. The only problem is that the class names break the convention the surrounding structs already follow.

I'm renaming the classes themselves rather than adding aliases such as `using RegisterImage = CRegisterImage`. An alias would leave two names for one type, and that is the inconsistency I'm trying to get rid of. The rename is purely mechanical. In this file it touches parameter types and the two `RegisterMap::Get()` calls, and every other statement in the function bodies stays the same.

The rename crosses several files, and they all have to land together or the build breaks. The header that declares `DiffConfigurations`, `CompareRegisters` and `DescribeMismatch` needs matching signatures. In the register map class, the class name, its private constructor, the `Get` singleton with its static local, `FieldsAt`, `Find`, and the free function `ShowFieldValue` all change. So do the value helpers `InputValue`, `SpeedValue`, `ShowText` and `ShowActiveInput`. The CLI summary code uses `CJsonWriter` alongside the image, so `Words` and `ConfigurationSummary` change as well. The image class's own header and source, and anything else that names `CRegisterImage`, probably need the same treatment, and I still need to check them. The same goes for functions such as `reg::IsVoltageMode` and `reg::IsRpmMode`, which take the image type. A project-wide search for each old name is the check I'll rely on.

No new behaviour needs a test. The existing tests should be updated to the new names so they still compile: the `Template()` helper, the map layout test, the field display cases and the config diff test. Their expectations stay unchanged, so passing them shows that the rename changed no output, including the checksum wording and the per-field difference lines.